The 2-D and 3-D distribution tests each keep their own copies of the row, operand and site helpers, and they keep separate lists of which integrals to request. The whole-table checks for every element, operand and site cannot be shared between distributions. I want one generic set of checks that any distribution can reuse, which needs each distribution's description to say more about itself.

Today the `fixture::Members<Model>` trait documents only five things: `Make()`, the per-axis member-pointer arrays `kDomain`, `kOrder` and `kOrderUsed`, and `kIntegrals`. Generic code can build and lay out a distribution from that, but it cannot turn an equation's term tokens into named operands. It also has no way to ask for every integral, so the 2-D and 3-D tests each carry their own `Identify`, `Rows` and integral lists. To share those helpers, the trait needs two more members. `kAllIntegrals` lists the integral codes that request every integral. `Arrays(model)` returns name/array pairs, so a term can be matched to the array it belongs to by address. For the 1-D case those pairs are `VALUE`, `DDX`, `D2DX2` and `IDX`.

The comment on `Members` is the contract each specialisation has to satisfy, so I am rewriting it to list these additions. The 1-D, 2-D and 3-D specialisations each need the new members. The shared operand and row helpers then replace the per-dimension copies. A test should check that every term of every equation identifies to a named array, over the whole table.